The logger's data list window has two problems. First, it opens beside the panel at the same spot the logger memory window uses. When both are open, the data list covers the memory window's set list, which is the thing the user is comparing against. Second, screen readers handle the data list's value boards inconsistently with the rest of the app. Each board is announced only by its caption, or by a hand-written name, so the reading itself is lost. The data list should open beside the panel without hiding the memory window's set list. Each reading should be announced as its caption together with its value, the same way the panel and file list now announce theirs.

Right now the DataList constructor positions itself by taking the panel's frameGeometry and moving to its right edge, level with its top. Memory does exactly the same thing, and so do Plot and FileList. So whenever the memory window is open, the two windows stack, and the data list lands on top of GridSet. The project is gaining a shared placeBeside helper in placement.h, and the other windows are switching to it. I'll use it here too. When the memory window exists and is visible, I pass the global rectangle of its GridSet as a region to keep clear. Otherwise I pass an empty QRect, which should fall back to plain "beside the panel". That needs the logger's ui/memory.h for Memory::current() and GridSet, and QTableView for the member's type. I should confirm that globalRect and placeBeside's avoid-rect semantics really do what I expect, including on a small screen where there's no room to avoid the rect.

For accessibility, the value boards currently get setAccessibleName with the caption string, and the two time boards get fixed names. Either way, a screen reader gives the label and not the number. The new captionValue helper installs an accessible interface that reports the name as "caption: value", the value as the text, and the description as the caption or tooltip. So I replace every setAccessibleName call with captionValue, using the caption board's own text in the pair lambda and the same "Time of the maximum" wording the panel uses. Keeping the wording shared means a user hears identical captions in both places.

A test should open Memory, then DataList, and check that the data list's geometry doesn't intersect GridSet's global rect. It should also check placement with no memory window, and that a board's accessible Name combines caption and value while Value is the bare text.